The HTTP client and provisioning code live under the tunnel namespace, but the SMS gateway, contact sync and their tests use them as a general service client, not as anything tunnel-specific. That placement misleads readers and makes every caller reach into tunnel headers for ordinary service calls. The client and provisioning should be reachable under a service-oriented home, with the texting tests updated to use it. No test coverage should be lost, and behaviour should stay the same: same refusals, same sign-in errors, same network error and timeout handling.

The texting tests include the tunnel provisioning and service-client headers and alias the tunnel namespace as qt. They build a Provisioning from "unused/account.json" plus a client from build_http_client, set a NetworkProfile and token on it, and pass it to qs::send_texting_request. HttpClientOptions appears in two places: the provisioning helper's defaulted options parameter, and the timeout test, where it sets total_timeout to 400 milliseconds. Every mention of these types goes through the qt alias.

The HTTP client and provisioning are moving to a service namespace, with headers under service/. The texting tests, like the gateway itself, only care that the types resolve from there. The cause is one of naming and placement. These tests contain no logic bug. The gateway's send_texting_request signature now takes a service::Provisioning. If this test file is not moved along with it, it stops compiling.

I could keep the qt alias and point it at the new namespace. That would be the smallest edit, but the alias would then suggest "tunnel" where there is none, which is the confusion the move is meant to end. I'll introduce qsv for quellion::service instead. qs is already taken by sms, so qsv avoids a clash and still reads as "service". The service includes go in sorted order next to the sms and support ones. The function signatures inside the helpers stay exactly the same apart from the namespace prefix. That includes the defaulted profile and options arguments, the use of std::move, and the fixture's prov member.

One edge case is the Case struct in the refusal test, which holds a Provisioning pointer. It has to change too, or the file will not compile against the new gateway signature. The HttpClientOptions used for the quick timeout must also come from the new namespace. Whether the old tunnel headers are removed or kept as forwarding shims is decided elsewhere. Contact sync tests already switch to service::build_http_client. Other callers of the old tunnel types probably exist and still need a look, so I'll grep the repository for "tunnel/" and "tunnel::".

The tests need no new assertions, because behaviour is unchanged. They should still pin down the existing things. Refused requests send nothing and read no credential. A missing profile or token gives the sign-in error. An unreachable service gives kNetworkError with no recorded requests. The 400 ms total timeout still bounds a held request. A new dedicated HTTP client test file covers headers, bodies and TLS directly against the service namespace, so this file only has to keep compiling and passing as before.